The Krylov solvers can ask for preconditioner type 1 (DILU), but the matrix layouts cannot yet tell it which entries are the lower and upper parts of a row, in what order to sum them, or how to find the mirrored coefficient a_ji. DILU needs this for the native rows, CSR and ELL layouts. Each layout must reproduce its own traversal order and its own quirks, including how a zero upper coefficient and halo columns are handled, so that results stay faithful to each storage scheme. The layouts need these hooks for DILU to work.

Today each layout gives only Diag(i) and ForEachOffDiag(i, f), which walks the off-diagonals in storage order, plus the two flags for non-blocking exchange and Gauss-Seidel markers. That is enough for Jacobi-style work. It is not enough for DILU. The build pass needs the upper neighbours j of each row i and the coefficient a_ji from row j. The forward and backward sweeps need the lower and upper parts summed separately, and in a fixed order, because floating-point sums depend on order.

Filtering ForEachOffDiag by column is tempting, but it is wrong for the native rows. CNativeRows holds an ordered slot list, orderedSlot[i], with the diagonal at place diagPos[i]. The preconditioner sums in that list order: places 1..diagPos-1 for the lower part and diagPos+1..numNeighbor+1 for the upper part. So I give each layout its own ForEachLower, ForEachUpper and FindPartner, and leave the choice of order to the layout. For native rows, FindPartner searches only the lower part of row j in list order, and the first match counts.

CSR has no ordered slot list, so I split a row by comparing col[e] with i in storage order. Its FindPartner scans every off-diagonal of row j and takes the first match. The zero-coefficient rule also differs. Native and ELL skip an upper coefficient that is exactly 0.0, so they get kSkipZeroUpper = true. CSR sets it to false, so a stored 0.0 still triggers the search. In that case the update subtracts (a_ji·D[i])·0.0, which matters only when that product is not finite. A flag read by the build pass is simpler than teaching each traversal to drop zeros, and it keeps the skip in one place.

ELL must give the same result as the native traversal, place for place. Its ordered slot list is stored column-major with stride n, so a small SlotAt(p, i) helper reads orderedSlot at (p-1)·n + (i-1). Entries themselves use Entry(slot, i) with stride nTotal. Row lengths come from numNeighbor and diagPos, not from scanning for -1 empty slots. That way the ELL loops visit exactly the native positions and never reach a padding slot. I need to check that SlotAt uses n and not nTotal, and that orderedSlot is built with that stride wherever ELL is filled.

Halo columns deserve care. In all three layouts they sit in the upper part: native and ELL by their place in the list, CSR because a halo index is above every owned i. The layouts still hand them out, and the preconditioner ignores any j > n, both in the build and in the sweeps. I keep that filter out of the layouts so every traversal stays a faithful view of the stored row. The header comment at the top of the file needs to describe the new members and what lower and upper mean.

Tests should build small matrices with FromDense, including a row that reaches past n into halo columns. They should run BuildDilu and ApplyPreconditioner on the same matrix in native, CSR and ELL form, and compare D and z exactly where the traversal orders agree. A nonsymmetric ConvectionDiffusion box should check that a DILU-preconditioned solve reduces TrueResidualNorm, and a Matrix Market case should give real irregular sparsity.